When a player switches an installed game's branch while its drive is silent and then cancels the wait, the switch can still happen later once the drive answers. The player was told "Cancelled.", so that is wrong. A cancelled switch should never write install.json or change the table, and a switch that has already begun should not be answered "Cancelled.".

Today switch_channel judges the request under the state lock, then writes install.json through write_install_state, then notifies `changed` and `refresh_requested`. set_channel_command runs it as work on the library drive. If the player cancels while the drive is silent, that work still runs later, and nothing checks for the Cancel. The command answers "Cancelled.", and afterwards the branch changes anyway. I want switch_channel to take an optional DriveChange pointer, defaulting to null so that callers without a drive keep the current behaviour. After the judge, and only for an installed game, I first read install.json with read_install_state and ignore the result. The read only makes the drive answer. The write must not start until the drive is known to be awake, because a Cancel that arrives during a blocked write could no longer be honoured. Then, if change->begin() returns false, I return kCancelledText and write and notify nothing.

The alternative is to check the CancelFlag directly. That leaves a race with the player's Cancel, whereas begin() and cancel() decide under a single lock. The set_channel command has to move to change_on_library_drive and pass the DriveChange through. A game that is not installed skips the read but still goes through begin(). Tests should cover three cases: a cancel before begin() gives "Cancelled." and install.json stays unchanged with no notify; a cancel after begin() does not report "Cancelled."; and a null change keeps the old behaviour.